The test helper that returns the dialog currently on screen is called ShownDialog, and that name probably collides with another declaration once the end-to-end tests build together. It needs a distinct name, applied in every test, with unchanged behaviour.

Many tests lean on ShownDialog(). The start-up signal test waits until it is non-null and shows the expected resource text. The modal tests capture the dialog, check that it is still the same window after clicks, and wait for it to become null after answering. The secure-format and desktop title tests use it the same way. The trouble is probably the name itself, which likely clashes with another ShownDialog when these tests share one build. The secure-format file has the same problem with its parameter struct Language, which I am renaming to SecureLanguage along with its PrintTo and GetParam uses.

I could wrap the helpers in a namespace or make one side file-local, but the helper is shared across test files, so a plain rename to DialogOnScreen is the least intrusive fix. The helper's declaration and definition probably need the same rename, and that still needs a look. Every caller has to change at once, or the build breaks. Only the name changes, not the logic. The check is that the suite builds and every dialog wait behaves as before, including the null waits after a dialog closes.